The spelling tests each set up their own word list editor fixture: settings, installed lexicon files, opening a puzzle, and waiting for the window to show. The thesaurus tests need the same setup, so it gets copied. One shared fixture should cover both dictionary and thesaurus choices.

In this test file, Editor derives from test::WordListEditor and its constructor does everything itself. It sets context().settings.dictionary, calls test::installSpelling with the given files, calls open(), shows the window and then verifies it with QTest::qWaitForWindowExposed. The thesaurus test file also includes WordListEditor, probably to build a similar fixture, so this setup gets repeated. I'll move it into the support header that already holds installSpelling and AmericanFiles, as a SpellingEditor. It takes the files, a dictionary and a thesaurus setting that defaults to 1, and ends with show(). Editor then just forwards files and dictionary to it and keeps its own helpers, includeFile and messages.

The WordListEditor include moves to that header, so both test files can drop it. The QVERIFY inside a constructor goes away. I still need to check that WordListEditor's show() really waits for exposure, because the tests rely on the window being up before they click. Existing spelling tests should pass unchanged. Thesaurus tests should confirm the thesaurus setting reaches context().settings.